Every page builds its widgets the long way. It creates the widget, then sets its object name, then often sets an accessible name on separate lines. The Other page's Phase and Offset boxes and the offset spin edit with its inner line edit are an example. This repeats the same three or four lines across pages and invites slips such as a forgotten or mismatched name. Tests and the window find widgets by these names, so the naming should be done uniformly in one place.

In the Other page constructor, PhaseBox and OffsetBox each get a separate setObjectName call after construction. PhLvOf gets both an object name and the accessible name "Offset". Its inner QLineEdit, found with findChild, is kept in a local PhOfD only so it can be named "PhOfD" and given "Offset" too. Position, Title, Lens, Motion and Colour repeat the same pattern. I want a small template helper beside LayOut and GridOn in the shared page header. It sets the object name, sets the accessible name only when one is given, and returns the same pointer with its own type. Returning the concrete type, such as TSpinEdit*, lets PhLvOf be assigned directly. Skipping the accessible name when it is empty keeps the boxes, which never had one, as they are.

The PhOfD local goes away because nothing else here uses it. If findChild ever returned null, the old code would dereference it just the same, so the behaviour does not change. I'll convert the other pages in the same pass. A test should check that PhaseBox, OffsetBox, PhLvOf and PhOfD can still be found by object name, and that PhLvOf and PhOfD both carry the accessible name "Offset".